Today the library builds no records for the large FFT orders (complex 18 and up, real 19 and up), so juce::dsp::FFT falls back to JUCE's own engine for them. The engine's test file still says so: it checks order 18 against FFTW on the fallback and expects no transform to be built. The library now builds the large-order plans at code level 0, so that test no longer describes what happens. The tests should confirm that JUCE picks our engine for these orders and that its complex and real transforms agree with JUCE's fallback. Otherwise a regression in the large-order path could go unnoticed.

The current test for order 18 builds a juce::dsp::FFT and expects fftengine::transformsBuilt() to stay unchanged, which means the engine declined and JUCE's fallback took the order. It then checks the complex forward transform and the real-only forward transform against FFTW in double precision. That was correct while init refused the large orders with DspErrFftOrder. The init tests now expect those orders to build a plan: a bit-reverse table, the leaf twiddles, per-level combination tables, and a work size covering two tiles of blocked bit reversal from order 19 on. Once that lands, the expectation of "no transform built" is wrong and the test fails.

The FFTW comparison for the large orders now lives in a dedicated level-0 large-order test file. That file runs the public entry points against fftwDouble across flags and placements. Repeating FFTW here would duplicate it and keep fftw3 as a dependency of this engine test. What this file is actually for is the JUCE integration: that JUCE routes the order to our engine, and that the results match what JUCE would have produced without us. So I compare against the fallback, the same way the rest of the file does for the smaller orders. That lets me drop the fftw3 include entirely.

I'll cover order 18 and order 19 in one loop. The large-order transform picks its bit reversal by size: 18 uses the whole-array reversal and 19 the tiled one. Covering both exercises both routes through JUCE. Each order gets its own seed, 18u plus the order, so the two inputs differ. SCOPED_TRACE(order) labels any failures. The test has to force code level 0 with vtest::ScopedCodeLevel, since the large orders are built at that level. That adds an include of the runnable-levels support header.

For each order, I check that transformsBuilt() goes up by exactly one when makeFft(order, false) is created, which proves our engine was chosen. Then I build the reference with makeFft(order, true). I run the complex transform in both directions, out of place, and compare with relativeError against kTolerance. I assume kTolerance holds at 2^19 points, even though the error of both engines grows with order. I still need to check that kTolerance is loose enough for float accumulation at these sizes against the fallback rather than a double reference. Comparing two float results gives roughly twice the slack of comparing one against exact values.

The real-only path was forward-only before. I'll add the inverse, comparing n+2 floats after the forward transform (with onlyCalculateNonNegativeFrequencies true) and n floats after the inverse. RealBuffer's guardsIntact() should stay true, which pins down that neither transform writes outside the 2N floats JUCE hands over. Memory at order 19 is a few megabytes per buffer, which is fine for a unit test.

The header comment at the top of the file also needs updating. It currently says orders beyond the library's records run on the fallback. It should instead say the large orders are checked against the fallback at code level 0. Nothing else in the file should need to change, since makeFft, RealBuffer, relativeError and Complex are already used by the earlier tests.